When a SQL Server table is exported to the XML format, its decimal columns (numeric, decimal, money, smallmoney) are read through a double. Large or long-fraction values can therefore lose digits. The file should hold every stored digit. It should also write them the way the embedded server writes its doubles: no trailing zeros in the fraction, "12.5" rather than "12.5000", and "3" rather than "3.00". That keeps exports from both sources comparable and keeps the data exact.

Today the export loop calls rs.value(i). For a SQL Server decimal, the recordset now converts the exact text to a double to keep the old type for other callers, so a value like 98765432109876.5432 loses precision. The recordset also offers exactValue, which returns the cell as read: for decimals, the exact text from the driver. I will switch the export to exactValue and leave value alone, since other callers depend on getting a double. In valueText's Kind::Float branch, a double keeps its 'g', 15 formatting. A QString gets normalised rather than passed through, because the driver's text carries the column's full scale ("-12.50", "0.0001") while a double of the embedded server prints without trailing zeros.

The normalising has edge cases. Text with no point must stay untouched, or "100" would lose its zeros. After stripping zeros and a bare trailing point, an empty string or a lone "-" means zero and becomes "0". If the driver ever omits the leading zero (".5", "-.5"), I insert one before the point. A test should export decimals of several scales, a negative, zero-fraction values and a money maximum. It should check the written text digit for digit, ideally under different C numeric locales, since the old path depended on the locale.